The word statistics window shows each word's count, share of the total, frequency per million and the number of files it occurs in, but it says nothing about how evenly the word is spread across the input files. A word that appears in few files at high counts looks no different from one that is spread evenly. Users want Juilland's D and Gries's DP for each word over the input files, matching what the command-line extractor gives with its files dispersion option. The scores should appear in the table and in exports. Sequences of words (n-grams) have no such scores. Progress reporting should still climb smoothly across the whole run.

At present the worker in WordStatisticsRunner::Start sets engine.progress so that it reports progress.fraction() as a percentage. It then calls ExtractCorpus once over all paths and publishes the merged list and files_read. Dispersion needs per-file counts, so for plain word lists I will call ExtractCorpusByFile. That returns the merged run plus the per-file parts. I will then pass the list and parts to ScoreListDispersion and store the result on the outcome as a shared, const vector of DispersionScores. N-grams keep using ExtractCorpus, so by_file is simply the negation of options.ngrams.active(). I take this route rather than scoring inside the merged extraction because the merged list has already lost the per-file breakdown.

The awkward part is progress. When counting goes file by file, each file probably reports its own fraction, so the bar would reset for every file. Before the run I add up the file sizes with std::filesystem::file_size, using the error_code overload so that a file that cannot be sized is skipped and the worker does not throw. I keep a running total of the bytes of files already finished. Each report becomes (done + bytes_done) / all_bytes, capped at 1.0, because sizes can change or be missing. done grows by bytes_total once files_done reaches files_total. If all_bytes is zero, the engine's own fraction is used. The lambda captures done by reference, which is fine only while the extraction runs synchronously inside this scope. Cancellation is checked after extraction and again after scoring, and scoring takes a pointer to run->cancel so that it can stop early.

Elsewhere, the model, the table and the export need the dispersion columns, and the DP and D cells stay empty when there is no dispersion. A test should pin down that with several files the percentages rise monotonically to 100 and do not restart per file. It should also check that n-gram runs carry no dispersion, and that cancelling during scoring publishes nothing.